Moonit bonding-curve pools are listed in the AMM registry, but their constructor entry is empty. Any Moonit curve account found on chain is therefore never turned into a quotable AMM, so Moonit liquidity is silently skipped. Moonit curves should be recognised and built like the other bonding-curve venues, such as Pump.fun and Boop, reading the curve account together with the program's configuration account. This lets routing quote and swap through them.

The registry row for MOONIT_PROGRAM_ID already carries the label "Moonit", the flag tuple ending in 15, and a trailing comment naming MoonitAmm::from_keyed_account. Its constructor pointer is nullptr, though, so lookups for that program yield nothing to build. Rows like Obric V2 and the Stabble swaps are in the same state. Now that a Moonit AMM type exists in core/amms/moonit_amm.h, the fix is to include that header and point the row at &MoonitAmm::from_keyed_account. That matches how PumpBondingCurveAmm and OneDexAmm are wired. I keep the flag tuple and label unchanged, since they already describe this venue, and I leave the other null rows alone.

The constructor needs a dependent config account keyed by core::MOONIT_CONFIG, plus the curve account. The curve account holds total supply, curve amount, mint, decimals, curve type and market-cap threshold. The config carries two fee accounts and a trade fee in basis points. The test fixtures get a MoonitCurve helper that builds both accounts with a default 1 % fee. Tests should confirm that a Moonit curve now produces an AMM through the registry and that the quote reflects the curve math and fee. They should also cover a config of the wrong length or discriminator. Failures may surface as Anchor errors that carry a source file and line. The new program_error_at and the "thrown in file:line" display form probably exist for that, so the expected error text in the tests should match it exactly.